The saved results file is read too loosely. A number that is a fraction, in exponent form, negative where it must be unsigned, or too large is quietly converted into some other value instead of being refused. A member that should be a list but is not is not refused cleanly either, and a time stamp too early to be written back as text is accepted. Any of these should make the file count as unusable, as other bad shapes already do. Separately, when writing the file fails, for example on a full disk, the write should be retried later rather than dropped until the saved state changes.

Today the readers in parse_saved_results rely on nlohmann's get<T>() for every number: bestOf, the kda counts, creepScore, championLevel, gameId, timestampNs and format. get<std::uint32_t>() does not check the shape the way I want. A float is truncated, a negative number ends up as some unsigned value, and a value beyond the target's range is converted with no complaint. format is read with get<int>(), so something like 1e300 or 1.0 is converted rather than refused. The only errors caught are Json::exception, so anything nlohmann lets through is silently accepted. The lists (seriesResults, pending, submittedGames, oneVersusOneGames, players) are iterated without checking that they are arrays. nlohmann will probably iterate an object's values or a lone scalar, so a wrong shape may not be refused where it should be.

The outbox reader is moving to ArgReader<T>::read for the same reason. It gives one definition of "a whole number in T's range, never a fraction or an exponent form" and returns an error string. I want the results file to use that same reader rather than a second hand-written check of is_number_integer and limits. I wrap it in a small template, whole<T>, that throws on failure. That way the readers keep their current throwing style and the single try block in parse_saved_results still turns every failure into "unusable". The thrown type cannot easily be a nlohmann exception, so I add a local OutOfRange derived from std::runtime_error and catch it next to Json::exception. Both give the same "has a member of the wrong shape (...)" message. A list_at helper throws OutOfRange when a key's value is not an array. results_from then takes the object and the key, so the check sits in one place.

format needs care. An unknown format must keep returning "has an unknown format", not a shape error. So I first require is_number_integer and then compare whole<std::int64_t> to kFormat. A float such as 1.0 is then an unknown format rather than being taken as 1.

Time stamps have one more limit. A time of nanoseconds since the epoch held in an int64 reaches back only to 1677. A value too close to the bottom has a day that cannot be represented, so the result's text could not be written out again. I refuse any timestampNs below the start of 1678, which I compute as a constexpr from sys_days of year 1678, January 1, rather than writing a magic number. The upper side is left to the int64 range that whole already enforces.

The second problem is in ResultsKeeper. after_write sets last_ to the saved part before the write runs, and store only logs when write_atomically fails. After a failed write, same_as_saved(state, last_) is true, so nothing is written again until the saved part changes, even though the disk holds stale data. I add an unstored_ flag that store sets on failure. after_write takes it with exchange(false) and treats it as a reason to write on the next state change, whatever changed. store probably runs off the thread that calls after_write, so the flag should be atomic; I still need to check the member's declaration in the header. The version check in store is unchanged, so a writer that has been overtaken still returns early without touching the flag.

The tests should mirror the outbox ones. Take a valid saved file, then replace one member at a time with a fraction, an exponent form, a negative count, 4294967296 for a uint32 field, a timestamp before 1678, an object or scalar where a list belongs, or format 1.0, and expect each file to be refused. A plain round trip must still work. For the keeper, a failed write followed by an after_write whose saved part is unchanged should still schedule a write.